Each Windows handle wrapper in the codebase is written by hand: the WinInet request class here, the process pipe code, fonts and the named mutex. Each one repeats the move, close and release logic with its own small differences. I want one shared ownership type for all of them, so every kind of handle is closed in the same way and there is less duplicated cleanup code to get wrong.

Right now this header declares its own windows::InternetHandle, a move-only owner with get, release, close and an explicit bool. It closes the handle through InternetCloseHandle, which also makes WinInet cancel work in flight. The source file defines its move assignment and close. The process code has a ScopedHandle of the same shape, and Font and NamedMutex hand-write their destructors and deleted copies. I plan to move all of these onto a shared cpp/win32/unique_handle.h, which I expect to provide InternetHandle, UniqueKernelHandle and FontHandle. So this header drops its local class and includes that one.

The callers then use the shared API. close() becomes reset(), and valid() replaces the old check on the released pointer. Request::close moves handle_ into a local under the lock and resets it outside the lock, so the closing callback can still run on the same thread. Tests should check that only the close that actually closed the handle waits for the pending operation, and that a second close returns right away.